Right-aligned value labels in dialogs cut off a value too wide for them, so leading digits vanish and the number reads wrong. Long text in read-only line edits shows its end instead of its beginning. Values should stay readable, with the whole text still available and read back intact.

Today every label, right-aligned or not, goes through LabelAdapter, which is a plain QLabel whose text is set and read directly. A number like 22456.380 in a narrow right-aligned label loses its front and reads as 2456.380. That is off by a lot, and nothing shows the full value. For right-aligned labels I'm adding a ValueAdapter over a ValueLabel that keeps the whole value. It shortens only what it shows: fewer decimals, then exponent form, and for non-numbers a cut with an ellipsis. Text() returns Value(), not the shown text, so callers still get the exact string. The full value goes in the tooltip while it shows shortened, and ToolTips has to merge that tip with a tool's tip.

LineEditAdapter::SetText also needs a fix. When the field is disabled or read-only, I reset the cursor to position 0 so the beginning shows. Editable fields keep the cursor at the end for typing. Tests should pin down that the shown value stays within the label width, that it stays within 5% of the number, that the read-back is exact, and the exact forms FittedText produces.